The three games tupfenfeld, wurfkaskade and funkelgrund each declare and load the same four help/description button pictures in their own picture store. That is copy-paste, which drifts easily. These pictures should be declared and loaded in one shared place, and each game should keep its own image folder.

Today each game's frmBilder declares cmdHilfeAuswahl, cmdHilfeGruen, cmdBeschreibungenAuswahl and cmdBeschreibungenFruen itself. Its constructor fills them with shell::bild(game, ...) from hilfe.png, hilfe_gruen.png, info.png and info_gruen.png. The only difference between the games is the folder name. I plan a shell::HilfeBilder base class that holds the four members and takes the game name in its constructor. Then tupfenfeld's frmBilder just inherits it and passes "tupfenfeld" through its initializer. Inheriting publicly keeps the member names and how they are reached unchanged. Callers that read frmBilder::instance().cmdHilfeGruen probably still compile untouched. A free helper that returns a struct would have forced every call site to change. I keep the odd spelling cmdBeschreibungenFruen so callers stay intact.

The header now includes shell/ui/HilfeBilder.h. The shell library also needs the new class and its source added to its build. The other two games get the same treatment. A test should check that each game's store still loads four non-null pixmaps from that game's own folder.